The main window still draws grey placeholder squares where the player, marking, round Start/Cancel and toolbar images belong. A click on the Start image also counts anywhere in its square, not only inside the round face. The real pictures should appear, and Start should respond only to clicks inside its circle.

Today the constructor fills every ImageButton with a gray Placeholder pixmap, and nothing in the form keeps the artwork. I want the form to load the image sets once, in the constructor, and keep them as members. That gives the player buttons, the two-state marking buttons (63 x 35, up then down), the 110 x 110 round Start/Cancel faces, and the 48 x 48 toolbar images with their disabled versions, held in QList<QPixmap> members the buttons index into. Keeping the lists on the form, rather than handing pixmaps straight to the widgets, lets the toolbar switch between its normal and disabled sets later.

RoundImage reports clicked() for any left-button release over its square, so the circle test has to happen where Start is handled. I plan a StartHitAt that takes the pointer's screen position. Screen coordinates are used because the check runs in the click handler, which is not given the event, so it maps QCursor's position back into the image. An eventFilter override lets the form watch the round images and surrounding controls, probably to reset hover pictures. Tests should pin down that the corners of the square miss, that the centre hits, and that the pressed/released art indices line up.